Registry key paths such as "Software\Velicort" and its subkeys are spelled out as string literals, or redefined as local constants, in many source files. A typo or rename in one place would quietly split the settings. We want a single shared definition that every file uses.

Today `UserTemplateFolder` reads the "TemplateDir" value from a literal "Software\\Velicort". Other files each define their own `VelicortKey`, `ColorCodingKey`, `DocumentListKey` and so on in anonymous namespaces, and some inline the string directly, for example for SpeedBar and InternalBrowser. These copies can drift apart. A local constant per file would still leave the paths duplicated across translation units, so I'm moving the key paths into one shared `RegistryKeys` header. Each file then refers to names like `RegistryKeys::Velicort`. Here that means including the header and swapping the literal.

The path text has to stay exactly the same, so that existing stored settings keep being found. The fallback to the AppData "/Templates" folder when the value is empty does not change. It is probably worth searching the rest of the project for any remaining "Software\\Velicort" literals. A test should check that each shared key string equals its old literal, and that `UserTemplateFolder` still honours a stored TemplateDir.